Logging in leaves a stale login row behind. When a user's earlier login was on a computer that crashed, that row stays until the start-up cleanup, even though it no longer locks the user out. The check should refuse only when the user's login is live on another computer, and in the same step should clear both the dead rows elsewhere and this computer's own leftovers, so that other checks stop seeing ghost logins.

Today `UtenteGiaCollegato` queries `BLOK` itself for the user's LOGIN rows under this procedure code. It skips rows belonging to this computer and refuses if `PGLibreria::LoginVivo` reports any other row as alive. Otherwise it ends this run's watch with `FineSorveglianzaAccesso` and deletes this computer's rows for the user. A row from a crashed computer is deliberately left in place, so any other reader of `BLOK` still counts it as a login. The backup and restore pages are such readers: their tests now register logins together with a held sign of life, and treat a login whose computer stopped as something to report and then remove.

Rather than add another delete here, I want the judgement of "logged in elsewhere" to live in one place in the library, next to the watch it has to stop. `PGLibreria::UtenteCollegatoAltrove(utente)` is meant to remove the dead rows at once and drop this computer's own rows, and this method becomes a thin call to it. The renewal path's rule of one user on one computer probably relies on the same judgement, so that path still needs a look to make sure it agrees. Tests should pin down three cases: a live login on another computer still refuses; a crashed computer's row neither refuses nor survives the check; and this computer's earlier rows are gone afterwards.